When the inbreeding phase ends, the timing line shows how long it took but nothing about how much work it did. Users comparing runs or tuning thread count cannot see how many relationships were computed or how many threads ran. That summary should appear with the phase's timing output.

The Progress class in this header tracks one phase at a time. On end() it prints "kinstrom: NAME  TIME s", but only when phase lines are shown, and then forgets the phase. There is nowhere for a phase to report what it did. I want a second line after the timing, of the form "kinstrom: PHASE: TEXT". So I am adding a detail(std::string) setter and a detail_ member that end() prints and then clears. I store the text rather than printing it at once. Printing early would land in the middle of an unfinished terminal line, and this way the text follows the same show_ rule as the timing line.

Edge cases: detail() called with no phase under way should be ignored. The text must be moved out and cleared in end() even when nothing is shown, so it does not leak into the next phase. An empty detail prints nothing. The caller has to change as well. inbreeding_coefficients now returns InbreedingWork, and run_phases formats the relationships and thread count from it. Tests should check that the line appears only when phase lines are shown, comes after the timing line, and is gone after the next phase.